At start, the style's icons that come from its own picture files still cost more than they should. In the fusion case where the icon theme would give nothing, each of them is still built by asking the style for its whole icon, which does more work than showing one size needs. The start should show exactly the same pictures, at the same sizes and modes, but read only the one file for the size actually drawn, when it is first drawn, without asking the icon theme. If a file turns out to be missing, the style's usual icon should still appear.

Today ShownStyleIcon takes a shortcut only for fusion, left-to-right, a device pixel ratio of 1.0, and an icon theme known to give nothing. Inside that case, an entry of kStartIcons marked with styleFiles is still built by calling style->standardIcon(pixmap). When the entry asks the theme, that call is wrapped in setDesktopSettingsAware(false). So an icon that is really just a few fixed pictures under ":/qt-project.org/styles/commonstyle/images/" still goes through the style's general path. Whatever that path does beyond reading those pictures, I pay for it once per icon at start. Probably the bigger share is the image reader guessing the format, which may ask the plug-ins.

I would rather know the files myself. StartIcon gives up its bool and carries a stem plus the sides the style ships. The stem is null where the style draws the icon from its own code, as for SP_DriveFDIcon. The sides are one shared table, kStyleSides, of 16, 32 and 128. A small QIcon engine, StyleFileIconEngine, then serves the icon. It reads "<stem>-<side>.png" as a QImage with the format named as "PNG", so no plug-in is probed. It reads a side only when that side is first asked for and caches the result in a per-side QIcon. The desktop-settings toggle is then needed only for the icons the style draws from code, and those keep the old path through asTheStyleGivesIt. An entry with no stem that does not ask the theme also returns asTheStyleGivesIt, as before.

To look the same, the engine has to choose sizes the way the style's own icon would. Side picks the smallest side whose area is at least the asked area, and otherwise falls back to the largest. actualSize returns that side, scaled down with the aspect ratio kept when it is larger than the request. availableSizes lists the sides only for Normal/Off, which mirrors a QIcon filled with addPixmap. For pixmaps in other modes, I hand the cached QIcon the mode and state, so disabled or selected pictures are still produced the way QIcon produces them. paint multiplies by the device's pixel ratio even though the shortcut only runs at 1.0, so the engine stays correct if a clone is painted elsewhere.

There are some edge cases. If the resource is missing or has an unexpected size, that cache slot becomes the style's own standardIcon, so the picture is still right, only slower. The index into drawn_ is clamped, because a side table longer than kStyleSides would give an index past the end of drawn_. The engine keeps a reference to the static kStartIcons entry, which lives for the whole program, so clones can share it. The copy constructor is private and defaulted, and clone() copies the cache along with the reference.

Other places need to follow. The StartIcon declaration in the header moves to stem and sides, with a comment naming the file pattern. kStartIcons fills in each stem. The header's comment should no longer describe the bool, and the old comment in ShownStyleIcon about styleFiles goes too.

A test should check that every stem and side in kStartIcons loads as a square PNG of exactly that side. For a range of sizes, including 16, 20, 32, 48, 128 and something larger, plus a non-square request, the new icon's pixmap and actualSize should match the style's standardIcon, in Normal and Disabled modes. availableSizes should match for Normal/Off. A missing stem should fall back to the style's picture. Entries without a stem should still come out exactly as before.